Right now, posting a record that is being edited always writes to the database, even when no field value differs from what is stored, for example when a field is set back to the value it already had. That is a pointless write. Posting an unchanged record should write nothing and still return the table to browse mode. A real change must still be saved as before.

Today Table::post() returns early only when the state is neither Edit nor Insert. Otherwise it goes straight on to build the column list and parameters from the field definitions, so an edit whose buffer is identical to the stored row still produces a database write. The simplest test is in post() itself. When the state is Edit and m_buffer equals m_row, I switch to Browse, clear the buffer and return without building any statement. I am not tracking per-field dirty flags in the setters. Comparing the buffer with the row also covers a value that was changed and then set back, and it needs nothing new. Insert must never take this shortcut, because a new record with default values still has to be written.

The test needs to count real writes, not just read back values, so it uses sqlite3_total_changes on the connection handle. Setting Name to the value it already has must leave the count the same and put the table in Browse. A second edit that really changes the name must raise the count by exactly one, and the new value must read back.